When the frame library browser floats over the preview dialog and the user presses Return or Escape in it, the key reaches the preview dialog behind it. Its accelerators run, or it cancels the whole filter, from under the window the user was typing in. Return and Escape in the browser should press the browser's own buttons: Add Frame (or Load Preset in the preset mode) and that mode's Cancel. Palettes have no such buttons, so their keys should keep going to the main dialog. Return in a number or search field of a palette should still enter the value.

Today the keyboard hook works out the focused dialog and item, and it flags `enterInPalette` when Return is typed in an editable item of a floating window. Apart from that case, every WM_KEYDOWN goes to the front dialog's accelerator table through TranslateAcceleratorA on `front->Window()`. When the library browser is floating over the preview, the front dialog is still the preview. Return then fires whatever the preview's accelerators map it to, and Escape runs the preview's cancel and closes the filter. The browser has Add Frame set as its default item but no cancel item. Adding one means calling SetCancelItem in InitDialog and switching it along with the default item in EnableModeItems, so that preset mode uses kPresetCancel.

I want to decide from the window the key was actually typed in, `message->hwnd`. The focus may be on one of the dialog's items or on the dialog window itself. So I take its GA_ROOT ancestor and look it up in the `Dialogs()` list. The loop in IsForeignDialog already does that walk, so I'll pull it out into a lookup that returns the listed dialog and have IsForeignDialog use it. If the dialog found is not the front one, is floating, and has a cancel item for Escape or a default item for Return, the hook handles the key itself and returns 1. Escape calls PressCancel. Return takes DefaultItemIfEnabled, runs ItemHit on it while the window exists, and ends the dialog with ItemHit's result when that is nonzero.

I gate on having those items rather than on floating alone, because palettes should still pass Return and Escape on to the main dialog as they do now. I skip the whole check when `enterInPalette` holds, so Return in a field still enters the number or search. That probably matters in the browser's search field too, even though the browser has a default item. A disabled default item makes Return do nothing while still swallowing the key. That seems right, since passing it on would hit the preview.

Tests should pin down four things. Escape in the floating browser closes only the browser and leaves the preview running. Return presses Add Frame in frames mode and Load Preset in preset mode. Return in an editable field is entered rather than treated as a button press. Keys typed in a palette still reach the preview's accelerators. Because the browser now opens at the start of every run, existing end-to-end steps probably need to press the browser's Cancel first so they find the preview as before.